The Galera tests are split across two fixtures for no real reason. The node-handling helpers (reading a node's pid, stopping or starting a node through the control script, reading a node once it has caught up, checking that the cluster is whole again) live only in a subclass, so the node-failure tests run under a separate suite name. Only those tests can use the helpers, and selecting "the Galera tests" misses them. All Galera tests should form one suite with one shared set of helpers. The comment above the big-run helper is also stale and should describe what that helper does.

Today the `Galera` fixture holds the cluster setup and a few helpers such as `sql` and `expectNoRowsAnywhere`. A second class, `GaleraNodes`, derives from it and adds `pidOf`, `control`, `caughtUp`, `status` and `expectWholeCluster`, with nothing else. The three failure tests are written with `TEST_F(GaleraNodes, ...)`: the node killed at its commit, the node cut off during the commit, and another node killed during a run. The subclass adds no setup or teardown of its own, so those tests already run against exactly the same cluster as the `Galera` tests. The split only puts them under a different suite name and keeps the helpers out of reach of the tests in the base fixture.

That split has a real cost. A filter like `Galera.*` does not pick up the `GaleraNodes` tests, so one cluster's tests end up in two suites. Any test on `Galera` that needs to stop a node, wait for the cluster to re-form, or read from a node with `wsrep_sync_wait` would have to move to the other fixture or copy the helpers. Nothing in the subclass depends on being separate: `pidOf` reads the pid file under `DBGEN_GALERA_DIR`, `control` calls `DBGEN_GALERA_CONTROL` the same way the existing `sql` helper does, and `caughtUp` and `status` work from `nodes`, which the base fixture already owns.

I could keep `GaleraNodes` and make it a pure alias, or keep the helpers as free functions. Neither fits better than putting them straight into `Galera` next to `sql`. They need `nodes` and `shell`, so free functions would need extra parameters, and an empty subclass keeps the split suite name that causes the problem. I move the five members as they are, keeping their comments, and delete the subclass. The three tests change to `TEST_F(Galera, ...)`, and their bodies stay as they are.

A few details need checking. `expectWholeCluster` waits on each node in turn, up to 300 rounds with a 100ms sleep between them. It stops once the cluster size reads "3" and the state reads "Synced", then asserts both with the node number. Moving it changes none of that, but the base fixture must still have `<optional>`, `<thread>`, `<fstream>` and the `100ms` literal in scope. They probably already are, since the subclass compiled in the same file, but I will confirm. The test names must stay unique within the merged suite. The three moved names do not clash with `ReadOnlyNodeIsRefusedByRunAndCheck` or the other names I can see, but I still need to check the whole file. Any test filters or CI scripts elsewhere that mention `GaleraNodes` need a look too.

While I am there, the comment above `bigRun` talks about a cut-off node holding the run's transaction open. That describes one of the failure tests, not the helper. I will rewrite it to say what `bigRun` builds. It creates the table, which is committed at once on every node because DDL is not undone. It then fills the table with `rows` rows inside the run's transaction, and the `before` lines go between the two inserts.

There is no new behaviour to test. The check is that the suite builds and that the three failure tests still pass under the `Galera` name, with a `Galera.*` filter now running all of them. The helpers keep their semantics, so the existing tests cover them.